A field's full description of the solved triangle appears only as a mouse-hover tooltip, so someone working by keyboard alone never sees it. Pressing Shift+F1 in a field should show that same whole-triangle text in a tip placed beside the focused field, not over the row, and Escape should hide it again. Before any calculation there is nothing to describe, so Shift+F1 should show nothing. The tests should also set up COM for each case, as the application itself now does for screen-reader annotations.

Today each row field carries a subclassed tooltip whose text describes the whole triangle once a calculation has filled the row. An existing test already checks that a row field's tip starts with the hypotenuse and mentions "катет b = 4.000". That text is reachable only by hovering. The form's accelerator table knows only Ctrl+Shift+C for copying a row, so the keyboard has no way to bring the tip up.

The form will get a separate tracking tool, with TTF_TRACK and TTF_ABSOLUTE, registered under the ShowDetails id, plus Shift+F1 in the accelerator table. I prefer that to reusing the per-field hover tools. A tracked tool can be placed where I choose, to the right of the focused field, and it doesn't fight the mouse-driven tools. Escape comes in as IDCANCEL and hides it, and so does EN_KILLFOCUS on a field, so the tip can't outlive the focus. The text is the same the hover tip uses, which is why the tooltip text moves into its own toolTipText function. The same change adds accessible names and descriptions through an Accessibility member, and those need COM. The application entry point gains CoInitializeEx and CoUninitialize, so the test fixture must bracket each test the same way, in SetUp and TearDown.

Edge cases: Shift+F1 before any calculation must leave the tip hidden, because there is no text to show. The accelerator must work while focus sits in an edit field. Escape must hide the tip rather than being swallowed.

The new test should pin down several things. The tip stays invisible before a calculation. After entering 3 and 5 and calculating, Shift+F1 in the second field is handled and makes the tip window visible. TTM_GETTEXTW on the ShowDetails tool returns text that starts with "Хипотенуза c: 5.000" and contains "катет b = 4.000". The tip's left edge is at least the field's right edge minus 1, so it sits beside the field rather than over the row. Escape in the field makes it invisible again.